The "delete previous archive" option removes everything its mask matches, including folders with their contents and unrelated files such as scripts. It should remove only earlier archives and their volumes. Display code elsewhere should also get the same control-character-safe rendering of names the console uses.

Today `Delete_Files` trims the mask, returns 1 when the mask is empty, and otherwise hands it to `platform::delete_matching`. By its header comment, that deletes folders with their contents, silently. Its only job is wiping earlier archives, and a generic "delete whatever matches" is the wrong tool for that. I am dropping it from the core routines, along with the `file_system` include. The packing code will list the matches itself and keep only regular files with archive names. I still need to check that nothing else calls `Delete_Files`.

Meanwhile, `printable` sits in the console display's anonymous namespace, so other code cannot reuse it. It replaces C0 controls and DEL with '?' and leaves bytes from 0x80 up alone, so UTF-8 names survive. I am moving it into core unchanged, and the console then calls `core::printable`.

I am also adding `first_characters`, which cuts at `character_offset` so a UTF-8 character is never split. It returns the whole text when it has fewer than `count` characters.

Tests should cover these cases:
- `printable` turns newline, ESC and 0x7F into '?' and keeps multibyte UTF-8 intact.
- `first_characters` does not cut inside a multibyte sequence, and returns everything when `count` exceeds the length.